When one of the info windows (rules, hbw, expectation, advertising) is closed with its close box and then requested again right away, the request can land on the window that is closing and about to delete itself. It then vanishes moments after being shown. A request made after a close should always get a fresh, visible window, even when the old one is not gone yet.

Today `Laden` and `Zeigen` are free templates in an anonymous namespace. `Laden` creates a window only when the `QPointer` is null. A window closed with its close box deletes itself a little later, and until then the `QPointer` still holds it. So `Zeigen` calls `show`, `raise` and `activateWindow` on the dying window, and the user is left with nothing. My fix is to forget the window as soon as the close happens. `Laden` installs an event filter on each new window. On `QEvent::Close` the filter compares the object with `regeln_`, `hbw_`, `erwart_` and `werbung_` and clears the one that matches. It still passes the event on through `QObject::eventFilter` and does not swallow it. I could instead call `deleteLater` myself or process deferred deletes, but that fights the window's own lifetime. Clearing the pointer is local and cheap.

Because the filter needs `this`, `Laden` and `Zeigen` become private member templates, and `eventFilter` becomes a protected override in the header. One thing still needs a look: a window that ignores its close event would still be forgotten. Tests should check that the pointer is null straight after `close()`, that the next show gives a different, visible window, and that the old one is eventually destroyed. Since closed windows linger briefly, the top-level-widgets-empty check after `Alle_Schliessen` should use `QTRY_VERIFY`.